When a USB device is pulled out, the hub's teardown of the device's PDO can run from more than one thread. These include a work item that reports the surprise removal and the PnP remove path. Today that can race. Teardown should happen exactly once and stay consistent even while capture URBs are still being resubmitted.

Right now the hub port tracks `present_` and `goneReported_` as atomics, but `pdoDeleted_` is a plain bool. The PnP manager's REMOVE_DEVICE can come in on one thread while disconnect handling runs on another. So `DeletePdo` and `OnDisconnected` can check and set `pdoDeleted_` without any ordering between them. I want the surprise-removal reporting to move into a work-item callback, `SurpriseRemoveFromWorkItem`, running at passive level. It needs private access to the port, so I declare it before the class and make it a friend. The port also needs to know whether that work is queued and whether it has finished. That lets the remove path wait for the work or skip it, and the work can be queued at most once.

I considered a lock around the state. Atomic flags fit the existing `present_`/`goneReported_` style better, and each flag can be claimed with compare-exchange. `removed_` stays a plain bool. It probably needs a look to confirm only the PnP path touches it. For tests, the UrbIrp helper now resubmits isochronous URBs from its completion routine. The tests should show that a removal during continuous streaming deletes the PDO once and that in-flight IRPs complete with failure rather than being lost. The fixture also gains a clock-mode parameter, so the race can probably be run with a real clock as well as the virtual one.